Syncing holds a whole data file in memory. On its first sync, a data file writes itself out as one change file, and merging reads a file back as one batch in one piece. For a large collection that means a huge file and a large spike in memory on both the writing and the reading machine. The sync should write and read files in parts of bounded size. It should be able to write a full snapshot of the state with the list of files that snapshot covers, so that old files can later be folded away.

Today the sync store offers writeChanges, which hands one SyncBatch to a callback, and merge, which takes one SyncBatch for one machine and file number. On the first sync writeChanges hands out everything changed since the last file, which is the whole file, in that single batch. So both the writer and the merger have every subject, card and log entry in memory at once. The interface itself causes this: a batch is an eager value, not a stream.

I want to turn the write side into a pull. The callback gets a SyncWrite carrying a next function that fills one SyncBatch at a time and returns false after the last part. It also carries a whole flag to mark a snapshot and a SyncCovers map, machine to set of file numbers, that the snapshot holds. The part size comes from SyncPartLimits, which defaults to 20000 entities or about 4 MiB of text, whichever comes first. The tests need to cut parts small, so the sync entry point passes a Limits through. I use a pull rather than a vector of batches, because a vector would only move the memory problem. writeChanges keeps its transaction semantics: the parts are read, the file is written, and the rows are marked as written, all in one write transaction. writeSnapshot is new and hands out every entity, deleted ones included, with the applied files as covers.

For merging I add an overload that takes a next callback returning a pointer to the following part, or nullptr at the end, together with the covered files. It merges all parts in one write transaction, and a throw from next rolls everything back. This matters for a damaged part in the middle of a file. appliedAll returns what this data file has applied, which a snapshot needs for its covers.

Edge cases include a part boundary that falls between a card and its subject. Each part has to carry the subjects its cards refer to so that it merges on its own. Queue order must also come out the same however the parts are cut. Tests should write with tiny limits and check that the merged result matches a single-part merge. They should also check that a throw in a middle part leaves the store unchanged, and that covers are recorded as applied.